The tests reach straight into the tab classes for their widgets, for example settingsTab->CBAwg, punchTab->BtnBuchenOK and settingsTab->BtnSprache. Those widget pointers therefore have to stay public members of the tabs, and the tabs cannot tidy or hide their internals without breaking every test that clicks a button or reads a label. The tests should instead reach a control the way a user would, by the control's name and kind inside a tab. The hostile-server test, the end-to-end test, the punch tests and the master-data tests should all keep checking exactly what they check now.

Today the hostile-server test drives each server function through a tab member. getTime clicks settingsTab->cbSendBuch, getName clicks CBSaveParams, the master-data calls click CBAwg or CBProjekt, and getLangFile clicks BtnSprache. After a SavePunch it reads punchTab->BtnBuchenOK->text() and expects "gebucht!", and after the master-data calls it checks that CBAwg and CBProjekt are no longer checked. The end-to-end, punch and master-data tests use the same pattern, and some of them also reach the CboAWG and CboKostSt pickers and the EdtKostSt line edit. Every one of these accesses ties the tests to the tabs' header layout. That coupling is what keeps the widgets public.

I want one small helper in the test support code that takes a parent widget, an object name and the expected widget class, and returns the child. I will use it in every test file that pokes at tab internals, and each file will include it next to the warnings support. Making the tests friends of the tabs would also work, but it keeps the coupling in place and only moves where it is declared. Adding accessor methods to the tabs would grow their public surface purely to serve tests. A lookup by object name relies only on what a Qt widget tree already exposes. The types stay explicit at each call: CornerButton for the corner toggles, QPushButton for BtnSprache, BookingArea for BtnBuchenOK, Picker for the combos and QLineEdit for EdtKostSt. That way calls such as fill(), isChecked() and currentIndex() still compile against the real class.

The main risk is a silent null. If a widget has no objectName set, or the name is misspelled, or the class does not match, a plain findChild returns nullptr and the test crashes instead of failing. The helper should therefore fail the test with the name it was looking for. I also still need to check that every one of these widgets gets an object name that matches its old member name, including the lowercase cbSendBuch. A name must also not appear twice under one tab, or the lookup may pick the wrong widget.

The assertions themselves stay unchanged: the stored count in VYAPPBUCH, the log lines, the timing and the unchecked buttons. The real check is that every converted test still passes. Any lookup that now fails points to a widget with a missing or wrong name.